The kernel has two ways to start a run. One is the export's status 0 call, which reads a deck file. The other takes the deck's bytes plus a description of where the companion files go. The second path needs its own test to prove it matches the export, and the fuzzer drives that path rather than the one the run host actually calls. I want one entry point only: the export. The fuzzer should test exactly what the host runs. The file helper for renaming should also go, since it no longer earns its keep.

Today `Kernel::readDeckText` resets the kernel and clears the buffers. It decodes the text through `forms::DeckText` and starts the run from a `TextDeckSource`. The export instead goes through `readDeck` on a file name in `deckBuf`. The bytes path writes no listing, and a whole test, `ADecksBytesRunAsItsFile`, exists only to show that the buffers agree with the export's step by step and the `.OUT`/`.PLT` files agree at the end. That test is the cost of keeping a second door open. The fuzzer is the only other user I know of, and it currently checks the second door rather than the export.

I am dropping `readDeckText` and its header declaration instead of reworking the export to share it. With the fuzzer off it, it has no remaining caller to justify it, and one entry point cannot drift from itself. The fuzzer instead writes the bytes to a scratch `FUZZ.DCK` with `fuzz::writeScratch`. It checks that the returned path equals `place.deckFile` and is shorter than `kDeckBufSize`, so the zero-filled copy keeps a terminator. It then calls `kernel.call` with status 0, as the host does, and its header comment and `<cstring>` include follow. One difference to keep in mind is that the export path probably writes a listing, which is harmless in a scratch folder.

`renameFile` and its never-replace check go too, along with the rename half of the file-name test, which becomes `Remove`. I still need to grep for callers of both functions before deleting them. The remaining tests should pin down that `removeFile` still refuses folders, empty names and files that are already gone.